When a shrink profile keeps the date taken, each task reads the whole source file a second time only to find its EXIF date. The load has already read those bytes. The date should come from that single read, so every source file is read once.

Right now CShrinkTaskEx::SourceDate reads the source with ReadWholeFile on first use. It then looks for an EXIF block with FindExifBlock, falls back to ReadHeifExifBlock, and caches the result in m_sourceDate. Meanwhile CSharedSource::Load has already pulled the same file into the thread's buffer through LoadDibOrShrinks. The cause of the double read is that the date is read separately from the load. I want LoadDibOrShrinks to take an optional ExifDate pointer and pass it to LoadFile, which reads the date from the buffer once ReadWholeFile succeeds. CSharedSource then keeps that date and exposes it as DateTaken().

I considered making the task cache the buffer instead. Tying the date to the load is simpler. The source only asks for the date when some profile is both used and has KeepDate set, so the other profiles pay nothing. Because the date is read before decoding, a later decode failure still leaves it set. The task header drops its ExifDate include and its cached fields, and the task file no longer needs the HEIF header. A test should check that JPEG and HEIF dates still reach the output, and that the date stays empty when no enabled profile keeps it.